Some lines in EngineError::describe are too long for the project's formatting rules, notably the SQLITE_READONLY and SQLITE_CANTOPEN messages. The file should match the formatter's output so a format check passes and diffs stay clean. The user-visible error texts must not change.

Probably the formatter settings were tightened or the column limit was lowered, and the whole project is being reformatted. In describe, the SQLITE_READONLY case returns a single QStringLiteral that runs past the limit. The SQLITE_CANTOPEN case already splits its message into two adjacent literals, but it aligns the continuation under the opening parenthesis, which the formatter no longer wants. I will break each call after the opening parenthesis and indent the literal on the next line, the same way the other reformatted files do it. I will not rewrite or shorten the Italian messages, because users read them and the wording is not up for change here.

The edge case is the split literal. Adjacent string literals concatenate at compile time, so the CANTOPEN text keeps its exact content, including the space before "è". A test should assert that describe returns the unchanged full strings for SQLITE_READONLY and SQLITE_CANTOPEN. Running the formatter again should leave the file unchanged.